While items are being removed, the hint is meant to show which item is currently being handled. Hovering over another row in the disk view must not replace that hint, so the user can keep following the removal's progress.

Hover and focus on a row currently write that row's detail into the model's hint, and leaving the view clears it. The existing test shows hover is already held back while the model asks. A removal in progress, signalled by the removing property holding a progress value, probably gets no such guard. A stray mouse move can therefore overwrite the hint that names the item being handled. I plan to treat removing the same way as asking in the hover and focus path, rather than restoring the hint after each hover.

While I'm in this code, I'll pull the repeated "collect item ids for a safety group" loop out of group() and selectAll() into one groupIds helper. The Select all/none label and selectAll() then read the same set. The test extends the hover case: set removing to Progress{0, 1}, set the hint to a sentinel "w", move over a different row, flush, and check the hint is still "w". Hiding the view still clears the hint afterwards.